When something puts a folder where an output is about to go after the commit has checked every target, but before any file has moved, the commit does not treat it as a folder in the way. It probably renames the folder aside like an old file and can leave it under another name. The commit should fail on that target, leave the folder where it is, take back any outputs already placed, and report it the same way as a folder that was there from the start. Both the library call and gpb2rinex need tests for this.

Today `OutputSet::Commit` checks every target in step 1, then keeps the existing targets aside and moves the temporaries onto them. The test stop, `StopHereForTests("commit")`, comes before step 1, so a test that pauses the process there cannot change anything that the check has not yet seen. The gap between the check and the move is therefore never tested. In that gap, step 2 only asks `PathExists` before keeping a target aside, so a folder that appears there is probably renamed aside and left behind. I will move the stop to after step 1 and check again with `IsPlainFile` before keeping a target aside. If that check fails, the commit takes back what it has placed, sets `folder_in_the_way_` and fails on that file. The library test drives this through `StopWhen`. This file has to drive it from outside through the process stop.

The test file has two paths. The library call runs in a forked child through `InChildWithFileSizeLimit`, which only knows about an rlimit. The tool runs through `clitest::RunProgram` with a `RunSetup`, and that has no way to act while the child is stopped. I don't want to grow `RunSetup` for one test file. Instead I'll add a local `Injection` with two fields: `FileSizeLimit` (-1 means none) and `AtCommit`, a callback to run while the child is held. `Inject` sets up a freshly forked child from it: it sets the stop variable when `AtCommit` is set, and applies the size limit with `SIGXFSZ` ignored. `Wait` loops on `waitpid` with `WUNTRACED`. Each time the child stops, it runs the callback and sends `SIGCONT`. It returns the exit code, or 128 plus the signal number if a signal ended the child. Both paths share these, so the library call and gpb2rinex are tested the same way.

Order matters in `InChild`. It used to read the pipe until EOF and then wait. Now the child can stop itself mid-call. A read would block while the child is stopped, because the child still holds the write end and only the waiting loop sends `SIGCONT`. So I wait first and read afterwards. This relies on the short code-and-message fitting in the pipe buffer, and I'll say so in a comment.

For the tool, the `Start` in `InterruptTest` already forks and execs gpb2rinex in the folder. I'll lift it into `FolderTest`, give it the args and an `Injection`, and send stderr to a file beside the folder instead of /dev/null. `RunTool` then returns the exit code and that file's contents, as `RunProgram` did. `TearDown` must delete the file. `InterruptTest` uses the new `Start`. For the commit phase it passes an empty `AtCommit` lambda only so that the stop variable gets set. A non-empty `std::function` is truthy, so this works. `InterruptAt` does its own `waitpid` handling and does not go through `Wait`. Its stop now falls after the checks, which is still inside the commit, so the interrupt cases should still mean the same thing.

`AFolderInTheWayOfEachOutput` then runs twice. The first time, the folder is there from the start. The second time, the folder is created from `AtCommit`, so outputs earlier in the commit order may already be in place and must be taken back. Both times, `ExpectFailedCleanly` must name the blocked output. The folder must stay in `before_` as "<folder>", and every other file must be restored. `AFileSizeLimitAtEachOutput` only changes from `RunSetup` to `Injection`.

The cases to pin down: the first output blocked (nothing placed yet), the last one (everything else to take back), and both routes. Exit codes 120 and 122 from the tool's child, or 121 from a failed `setrlimit`, come back as plain codes and will fail the comparison in an obvious way.